The page tests always keep their data in an SQLite file, so the PostgreSQL engine is never exercised by them. The test server we start also only listens on a Unix socket at the fixed port 5432, which rules out measuring over a network connection. I want the page tests to run against a fresh database on a private PostgreSQL server when EMAIL_TEST_ENGINE=postgres is set, with any setup failure stopping the run. I also want the server to be able to listen on a chosen loopback TCP port, so the history benchmark can be run with a "postgres" argument and give realistic figures.

Today PgServer::start() runs initdb and then starts pg_ctl with listen_addresses set to empty, so the server is reachable only through the Unix socket in its own folder. Both server() and admin() hard-code port 5432. server() hands out the socket folder as the host. That works for a private socket, but a client that should reach the server over TCP cannot. For benchmark figures, loopback TCP is closer to how another PC reaches the data than a socket is.

I'm giving start() an optional tcpPort that defaults to 0. With no argument the behaviour stays socket-only, so existing callers need no change. With a positive port, listen_addresses becomes 127.0.0.1 and port is set explicitly. The class remembers tcp and port, and server() returns either 127.0.0.1 or the socket folder with that port. admin() keeps talking over the socket, but it must use the stored port and not 5432. PostgreSQL names the socket file after the port, so with a custom port the old constant would miss it. The header comment on start() has to say this. A port chosen by the caller can clash with another server. The benchmark derives its port from the process id for that reason, and a clash surfaces as a start failure with error() set.

For the page tests, each fixture currently calls data.open(...) in Wal mode and then calls qFatal itself. Rather than duplicate engine selection in every fixture, I'm adding a small shared entry point. testDataOnServer() reads EMAIL_TEST_ENGINE. openTestData() either opens the file as before or, on a server run, uses a function-local static PgServer. That server is started once per test program, and each fixture gets a new database from newDatabase(). A static keeps initdb, which is slow, to one call per program. Its destructor stops the server when the program ends. Every failure stays fatal, matching the old fixture behaviour. Starting the server, creating a database and opening the data each get their own message. openSameData() covers tests that simulate a second program. On PostgreSQL it reuses first.serverSettings(). On SQLite it opens the folder holding first.databaseFile(). I'm declaring TDataModule1 and DataResult forward in the header so that PgServer.h stays light. The source file includes TDataModule1.h.

Other pieces have to follow. The messages and contacts fixtures switch to openTestData. Their side-connection helper has to pick QPSQL and the server settings when the engine is Postgres. SQLite-only trigger syntax in those tests probably needs rewriting into a plpgsql function plus trigger. The benchmark gets a "postgres" argument guarded by EMAIL_BENCH_SERVER. Its filler connects through the data module's settings. It should analyse only SORIREKI, since a bare ANALYZE on the server would cover the whole database.

A test should pin down three things. Both fixtures pass on both engines. A second connection sees the same data. A server started with a TCP port reports 127.0.0.1 and that port from server(), while admin still succeeds over the socket at that port. The default start() should keep reporting the socket folder and 5432.